Tests that need a stream reporting nothing about itself each write their own throwaway stream subclass, stubbing out every method but the one that feeds data. There is also no shared way to build compressed data that inflates to a huge size, possibly through several filter layers. Without that, limits on decoded stream size are awkward to test. Shared test helpers should cover both needs.

The test support header already offers helpers such as Written and BuildPdf, but no stream base. The stream tests define ThrowingStreamBase, a TvnStream subclass whose Write, GetPosition, GetSize, Reset and SetPosition do nothing, whose GetBaseStream and GetUndecodedStream return this, and whose GetType returns stFile. The JBIG2 tests now need the same thing for an endless source of blanks that counts bytes read. I lift that class into the header as InertStream, leaving FillBuffer to each test. ThrowingStreamBase becomes an alias of it, so the existing tests keep their name. The method signatures use uint32_t, int64_t and uint64_t, so the header includes <cstdint> itself rather than relying on other includes.

I also declare FlateBomb and FlateBombStream. The first gives zlib data that inflates to ABytes blanks and is deflated again ALayers − 1 times, so the data needs ALayers FlateDecode filters. The second wraps that data in a stream object body with the right /Length and any extra dictionary entries. With these, tests can check that decoding stops at the decoded-size limit even when the filters are nested. A quick check that one layer inflates to exactly ABytes blanks would catch a wrong helper before it misleads other tests.